Opening a receipt keeps the signed content in memory several times over: the signature check parses the whole decrypted signed-data with its content attached, then checks that content against what was hashed during decryption. Large receipts make this costly. The signature should be checked using only the parts of the message around the content, plus the digests already computed while streaming. The content should be handed back from the buffer it was decrypted into, without further copies.

Today the streaming digest walks the decrypted buffer and hashes the octets. verifySigned then parses the full DER with parseCms, takes the content through CMS_get0_content, and asks the digest whether it matches those bytes and that length. So the content lives in the buffer and again inside the parsed message, and the comparison exists only to tie the two together. I would rather have the digest itself say whether it saw a whole message. It should give the content as a view: the buffer directly for DER, and joined into a caller's scratch array when the content is indefinite-length chunks. It should also produce the message with its content left out. That detached message is small and parses on its own, so verification can use it together with the streamed digest chain. For that, the signer check becomes a function that takes the parsed message and a way to get the digests. The result type carries the storage plus a view into it.

The tests should pin down several things for both the DER and the BER encodings. The digest is complete. The content view equals the original content. The detached message is under 4000 bytes, still parses, still has signer infos, and has a null inner content. The digest chain still gives the GOST hash of the content. A message cut after 2000 bytes must report itself incomplete.